The library keeps thousands of bestiary, spell and character-class records in memory, each holding the full converted text of its page, even though those pages are seldom opened. The library's memory should shrink to what the lists need. Pages must still open exactly as before, and reading a record's faults should not be logged twice.

Right now ReadRecord loads each listed file into a new record and keeps it whole as long as its Title is not empty. So every kept creature, spell and character still carries its description, attacks and similar text, and that is most of its memory. The lists only need Title, Level, limits and the like. What I want is to have the record drop its page text the moment it is accepted into the list. It is probably better to do this in ReadRecord than in each loader, because ReadRecord is the single place where records are admitted, and a record read on its own through LoadFromFile should keep its text.

The base class provides ReleaseText, which is a no-op for kinds that cannot be read again. MakeHtml then re-reads the file quietly when it is needed. Because of that, ReadRecord can call ReleaseText unconditionally once the empty-Title check has passed. I am turning that check into an early return so the release sits on the keep path only. Records that are dropped, whether because they threw or because their Title is empty, are freed anyway.

The test should check the following:
- Fields such as Description read empty while Title, Level and FindLimit are kept.
- MakeHtml output equals that of a record loaded alone, including the included file and table content.
- The fault of a missing include is logged only once.